While the start-up splash is showing, every command is ignored, including exit, minimise, restore from the tray, the volume keys and the sound toggle. A user cannot quit, minimise or change the volume until the picture starts. Only commands that act on the board should wait for the picture. Everything else should work straight away.

Right now CBrontelDlg::OnCommand returns early whenever bVideoWndExists is false, and it does so before it routes the id. That guard protects the board. A board key pressed during the splash would raise the board error and move the channel list away from the channel the start is about to tune. It also swallows commands that never touch the board. I want the decision made per command, so I'll route first and then ask whether the route needs the picture. I'll put that predicate next to RouteCommand and not as an id list in the dialog, because the routing code already knows the command kinds and action codes.

The kinds kNotOurs, kNothing, kMenuSoundToggle and kRestoreFromTray never wait. A kAction waits unless its actionCode is one of the volume up or down press/release codes, kCodeSoundToggle, kCodeExit or kCodeMinimise. Every other kind waits by default, so a newly added kind stays blocked during the splash until someone decides it is free. The test should route a mix of real ids in both groups through RouteCommand and check that WaitsForPicture gives the expected answer for each.